Opening a headword or form index spends time and memory on the block directory: each block's first key becomes its own separately allocated string. A single lookup opens about twenty indexes and asks each for one key, so this per-block allocation adds up across the whole lookup. I want each directory read once into compact storage, without one allocation per block. Lookups, key scans and every existing damage check (gaps, bounds, entry counts, key order inside and across blocks) must behave exactly as they do now.

Right now the file-local readBlockDirectory walks the directory through a Cursor and builds a std::vector<IndexBlock>. Each IndexBlock holds its offset, length, entry count, checksum and a std::u16string firstKey filled by dir.units(). The function checks that each block starts where the previous one ended, fits in blocksBytes, holds from 1 to kBlockEntries entries and has a first key strictly greater than the previous block's. At the end the directory must be used up and the lengths and entry counts must add up. blockFor does an upper_bound over the vector and returns a pointer to the last block whose first key is not after the wanted key. HeadwordIndex::seek and FormIndex::scanBlock then use pointer arithmetic (found + 1, &block == &m_blocks.back()) to reach the next block's first key for the cross-block order check.

The cost is that every block has its own heap string. A lookup opens many indexes and asks each for a single key, so most of those strings are built only to be compared once in a binary search. I will make the directory a class, BlockDirectory, declared in the header. It keeps the plain IndexBlock records (without firstKey), all first keys concatenated in one m_keys buffer, and an m_keyStarts vector holding blockCount + 1 offsets that starts at 0. firstKey(b) returns a u16string_view over m_keys. I could have kept the vector and only reserved or interned the strings, but that still costs one allocation per block. Offsets into one buffer reduce that to a few allocations for the whole directory. Storing views while reading would be wrong, because m_keys can reallocate as it grows. Offsets don't have that problem, and views are made only on demand.

While reading, I append each key's units straight into m_keys. The length comes from dir.number(2), and the units come through an appendUnits on Cursor. That helper probably needs adding next to units(), and I have to check that it bounds-checks the same way. The offsets are uint32, so if m_keys ever grows past the uint32 maximum I report "каталог блоков" as damaged instead of truncating silently. The order check now compares firstKey(b - 1) with firstKey(b) after the new start has been pushed, so both views are valid at that point. The checks at the end are unchanged, and a zero-length first key still works, giving an empty view.

blockFor becomes a member that returns an optional index. It is a hand-written binary search for the first block whose key is after the wanted key, returning nullopt when that is block 0 and otherwise the block just before it. This is the same result as the old upper_bound. I return indices instead of pointers, so seek and scanBlock work out "last" as index + 1 == size() and take nextKey from firstKey(index + 1). scanBlock's signature changes to take the block number, and forEachKey loops over indices. Both constructors assign a freshly built BlockDirectory, and since no views are stored, moving it is fine.

Elsewhere, the header loses IndexBlock::firstKey and its comment changes. The m_blocks members of HeadwordIndex and FormIndex change type. The declaration of scanBlock changes too. Any other code that reads IndexBlock::firstKey or calls these helpers needs a look, and probably needs updating.

Tests should pin down that lookups are unchanged: a key before the first block's key returns nothing, a key equal to a block's first key is found, a key in the last block is found, and a key between blocks goes to the earlier block. forEachKey should still visit every key in order. Damage detection should also be unchanged: directories with equal or falling first keys, gaps, wrong totals or trailing bytes must still be rejected with "каталог блоков", and a block entry at or past the next block's first key must still fail with "порядок блоков".